The HEIF decoder source does not match the project's current formatting style. Several statements are wrapped narrower than the line width allows. Others split a call's arguments and align them under the opening parenthesis instead of breaking after the assignment. The other decoders are being brought into line at the same time. I want this file to come out exactly as the formatter now produces it, with no change in behaviour, so a format check passes cleanly and later edits show only real changes instead of wrapping noise.

This file reads HEIF pictures through libheif. It pulls Exif and XMP items in `metadataItem` and `collectMetadata`, builds an ICC profile from nclx primaries in `collectColour`, and copies interleaved samples in `copyPixels`. None of that logic needs to change. The only problem is layout. The condition in `metadataItem` is broken in the middle of the comparison with `heif_error_Ok`. The XMP check in `collectMetadata` spills `picture.xmp.empty()` onto a line of its own even though it fits on the previous one. The eight nclx primaries are spread over four lines where three are enough. The `heif_image_get_plane_readonly` call is aligned under its parenthesis instead of being broken after the `=`.

The fix is to rerun the formatter with the current configuration and keep exactly what it produces. Hand-editing to "look right" would just drift again on the next run. The other decoders probably get the same treatment: the TIFF and JXL sources show the same break-after-assignment style, one parameter per line when a signature does not fit, and indented `case` labels. So this is best kept as a pure reformat with no logic mixed in. That way a reviewer can confirm the change is whitespace only, and blame stays meaningful. I must not reorder the operands of the `||` in `metadataItem`. The `bytes.empty()` test has to stay first so the metadata is never fetched into an empty buffer. Likewise, the order of the arguments passed to `IccProfileFromNclx` must not change.

Nothing else in the code needs adjusting. The functions, error texts such as "the decoder gave no picture", and control flow all stay as they are. To verify, the file should build unchanged. The existing HEIF decode tests should still pass for metadata extraction, nclx-derived ICC, and pixel copying. Running the formatter a second time over the result should produce no further edits, which is what a format check would pin down.